FLAC files that some taggers produce with an ID3v2 tag placed in front of the stream are not read correctly by audio::SoundFile. Such files should decode to exactly the same samples as the untagged file, since players generally accept them and users have them in their libraries.

The sound file reader probably expects a FLAC file to begin directly with the "fLaC" marker. When an ID3v2 header comes first, format detection or the decoder likely rejects the file or misreads it, even though the audio after the tag is valid. The fix is to recognise the ID3v2 header in the reading code and skip it before looking for the FLAC stream. The tag size is given as a syncsafe 28-bit value in bytes 6–9 of the 10-byte header, so the skip should use that value and not guess where the stream starts. A footer flag, if set, would add 10 more bytes. I still need to check where the FLAC path opens the stream so that seeking and length calculations use the shifted offset.

For the test I extend SixteenBitsAndLessAreReadExactly. It takes the first spec, writes a FLAC file, and prepends a minimal ID3v2.3 header that declares 0x20 bytes, followed by 32 zero bytes. It then reads all samples and checks they match testsupport::musicSamples(spec) exactly, so an offset error or a partial read would fail the check.